Two small formatting problems sit in the slip command code and in the PDF renderer header. Some include lists are not in alphabetical order, and the call to and declaration of the PDF render function run past the line length the project keeps. Tidy both so the code matches the formatter's style, with no change in behaviour.

In the slip command source, `<ostream>` is included before `<optional>`. In the renderer header, `<QPainter>` is included before `<QPaintDevice>`. Sorted order puts `<optional>` before `<ostream>` and `<QPaintDevice>` before `<QPainter>`, so both pairs are out of order. The `renderToPdf` call in `cmdSlip` passes `layout`, the decoded path, `picture` and `crossFontFromSettings(context.settings)` all on one long line, and the inline definition of `renderToPdf` puts all four parameters on one line too. Both probably go past the column limit the formatter enforces.

I am only swapping the include pairs and wrapping these two lines, with the continuation aligned under the opening parenthesis. The arguments, the parameter types and the order of parameters stay as they are, so behaviour does not change. A simpler path would be to run the formatter over whole files, but that could bring in unrelated churn, so I keep to these spots. No new test is needed. The existing slip and PDF tests should still pass, and a formatter check should report these files as clean.